Movie playback loses pictures and misreports what it showed. Movie time starts at the first update, so the time spent opening the file and starting the codec is charged to the movie and its opening pictures are skipped. Any picture that was converted counts as shown, even when a newer one replaced it before the screen was drawn, so the shown and dropped totals do not match what the viewer saw. Playback should start without dropping pictures and count only the pictures that reach the screen. Runs on the virtual clock must still convert every picture the same way.

Today `Play` builds a `CMovieDecoder` from only the file and the mixer's sample rate. On the first `Update`, `m_started` is set and `m_start` is taken from the clock straight away. Each update asks `TakePicture` for the picture due at the elapsed time. If one is due and a surface exists, `Convert` scales it into `m_surface` at `m_pictureWidth` by `m_pictureHeight`. Then `m_shown` is set and `m_pictures` goes up. `Stop` logs `m_pictures` against the decoder's dropped count and adds that count to `m_dropped`.

Two things are wrong. First, the clock starts before the decoder has anything queued. The file open and the codec start-up are paid for out of the movie's own time, so the first pictures arrive late and are dropped, and a slow picture later finds nothing ready behind it. Second, `m_pictures` counts conversions, not pictures on screen. If two pictures are taken between draws, the first is overwritten unseen but still counts as shown and never as dropped.

My plan is to hold the start until the decoder reports it is prerolled, meaning a full queue ahead. In lockstep mode every update already waits for what is due, so the movie starts on the first update there as before. For counting, I will separate having a picture from having drawn it, using `m_hasPicture` and `m_pictureDrawn`. A new `DrawPicture` returns the surface and counts the picture as shown the first time it is drawn. `Update` counts a picture as unseen when a new one replaces it before any draw. Dropped is then the decoder's count plus `m_unseenPictures`, both in the `Stop` log and in a running `GetDroppedPictures`. `Convert` no longer takes a size on each call. The decoder receives the size at construction and through `SetPictureSize`, and `Show` hands over an already made picture. Fixing the size before the first picture keeps the virtual clock deterministic. I would rather have conversion happen off the main thread, with `CSurface::SwapPixels` exchanging the buffers, than keep converting on every update.

Edge cases:
- If `SetPictureSize` is called with an unchanged size, it should return without touching the decoder.
- Before any `Play`, `SetPictureSize` only stores the size, and the next decoder picks it up.
- When `m_surface` is null, nothing is shown or counted.
- `Stop` folds the current counts into `m_shownTotal` and `m_droppedTotal`, then clears the per-movie counters and both picture flags.
- `GetDroppedPictures` must not touch a decoder that is gone.
- A picture left undrawn when `Stop` runs is not counted as unseen. I accept that.

The header needs the new members and methods. The decoder needs the new constructor, `SetPictureSize`, `IsPrerolled` and `Show`. The benchmark moves from `Convert` to `Show`. Callers that read `m_shown` or the surface directly probably need to go through `DrawPicture` instead, and that still needs a look. Tests should check three things. With the real clock, no picture is dropped at the start. When two updates run with no draw between them, the shown count goes up once and the dropped count goes up once. In lockstep mode the movie starts on the first update and every picture is shown.